Interpreter performance: two hot paths in function calls do more work than they need to. The native-stack depth guard runs as an out-of-line call on every user function call, even though it almost never fires. A member function call on an array element, such as arr[i].method(), always resolves its object through the full general locator. Calls and method calls on array elements should run faster. Behaviour and error reporting must stay exactly as they are now.

Today krvEvalNativeStackLow lives in this file and does everything: it reads pNativeLimit, compares the frame address against it, and reports KRV_RTE_DEPTH. Every call therefore pays a function call just to learn that the stack is fine. I want the comparison to become a static inline in the header, marked unlikely. What stays here is only the cold reporting part, renamed krvEvalNativeStackExhausted, which raises the error and returns 1. The error text and the error code stay the same. Callers keep using krvEvalNativeStackLow, so nothing else has to change.

In krvEvalCallUsrFunc, the object of a member call is only accepted when it is a varRef, and then it goes through krvEvalLocate. The new krvEvalFastElemOf helper, called with bWhole set, can hand back the element cell and its structure type when the reference carries an ELEM1 hint with a literal or plain-integer index in range. So I try that helper first and fill loc.pCell and loc.pType directly from it. I require both the element and its type to be non-null: an elementary element has no structure type and is not a valid object. If either is missing, I fall back to the existing checks, so out-of-range indexes and the "member function call without object" report still go through the general path. The fast path only reads the index, so skipping evaluation has no side effects. A test should cover method calls on in-range and out-of-range struct-array elements, and a deep recursion that hits the depth error.